Under the stateless protocol version, a waiting tool call (an inbox or ring wait) holds its tools/call request open for the whole wait, which can run tens of seconds. Clients that declare the tasks extension should instead get an immediate task handle. They then poll tasks/get for the outcome and can stop the wait with tasks/cancel. The key requirement is that any messages or answer the wait picks up are marked handed over only once a tasks/get reply carrying them has actually been written. If no client collects them, they must stay unread for the next reader.

Today every tools/call under the stateless version goes through submit. A call that may_wait gets a thread of its own, its reply is written when it ends, and a progress token can keep the client informed meanwhile. A tool that carries messages or an answer hands its reply to hand_over_reply, which writes it directly and only then returns true so the tool marks what it handed over. The discover result advertises only tools. There is no task concept at all: no tasks/get, tasks/cancel or tasks/update, and any such method falls through to "method not found".

The need comes from how these waits behave. A long wait ties up the request, and the tasks extension lets a client avoid that. A server that can answer a wait with a handle has to tie the call's life to a task object. The hard part is keeping the existing delivery guarantee: messages are marked only after a successful write. With tasks, that write is a tasks/get reply that might never come. So hand_over_to_task has to park the result as Ready and wait on a condition variable for a tasks/get to take it. It needs a bounded window, options_.task_collect_window, and it must also react to stop, lost_ and cancellation. get_task flips the state to Delivering under the lock, writes outside it, then records delivered and notifies. The waiting call returns true only if that write succeeded. A failed write makes the task Failed. Running out of the window turns the result into a tool_failure that says the messages stay unread, while the task itself reads as Completed.

I considered storing the result and letting tasks/get mark the messages itself. That would move the marking logic out of the tools and break the single hand-over path they already use. Keeping the call blocked in its own thread until collection reuses what exists. It also works because waits already run on dedicated threads, so blocking there does not starve the pool.

The edge cases need care. The handle has to be written before the reading thread reads the next line, so that no tasks/get can arrive before the client knows the id. submit therefore answers right after leaving the lock. notifications/cancelled by request id must skip task calls, because their request is already answered; tasks/cancel does the cancelling. Cancelling a task that is Delivering must not pull the result back, since the write already decides. The end of input and a lost output must wake collected_ so that parked hand-overs return. Progress tokens are dropped for tasks. Ended tasks linger for kTaskKeptAfter and are then swept lazily in find_task. The initial ttl covers the tool's own wait plus the collection window plus that margin, and the wait length is read from timeout_seconds for ring or wait_seconds otherwise. finish records a terminal state for a task instead of writing a reply. tasks/update is acknowledged because nuv's tasks never ask for input.

Elsewhere, McpOptions needs task_collect_window. A tasks module is needed for McpTask, TaskState, task_json, tasks_capability, declares_tasks and is_terminal. This file also uses new_message_key and unix_now, probably via the spool and frame headers.

Tests should check four things. First, without the extension a wait answers as before with resultType "complete", and with it the reply is a handle with resultType "task" and status "working". Second, a message sent later is reported by a polled tasks/get, and only after that is nothing pending. Third, an uncollected result leaves the message pending, and the task completes with the error. Fourth, tasks/cancel ends a working task as cancelled without taking messages.